The two bitacora save benchmarks cannot be compared fairly. BM_BitacoraGuardarYRecargar times "Agregar" on a screen as opened: first cards built and painted, the entry dialog on screen. BM_BitacoraGuardarSql times the same save job in a bare loop, with no screen and no dialog. The gap between the two numbers is therefore not the cost of the interface. The screen is also about to scroll a newly saved card into view, which adds interface work. I want the SQL-only figure measured in the same state as the full save, so the difference shows what the screen adds.

Today BM_BitacoraGuardarYRecargar builds a window with the screen in it on each iteration and waits for the dialog. With timing paused, it grabs the window and notes how many entries there are. It then resumes timing, clicks "agregar", and waits through interfaz::hasta until the dialog is gone, the screen is not reloading and the list has grown. It then grabs the screen again. With timing paused once more, it deletes the screen and lets things settle through prueba::asentar. BM_BitacoraGuardarSql sends the same create-and-read-back job through BaseDatos::trabajo, one call after another, with nothing else alive. It computes the date once, before the loop.

The cause is the difference in state, not the SQL itself. In one benchmark the job runs while a screen has just loaded its cards, painted, and opened a dialog. In the other it runs in a quiet process. Whatever that setup leaves behind is probably felt by the job: the database connection warmed by the screen's own queries, pending events, memory churn. So "full save minus SQL" mixes interface cost with those effects. The screen is also about to scroll a new card into view after layout, through a zero-delay timer and ensureWidgetVisible. That makes this split more worth having.

I will make a single routine, guardar, that takes a soloSql flag, and register both benchmarks as thin wrappers around it. With the flag set, the per-iteration setup, the grab and the teardown stay identical. Only the timed part changes: it waits on the save job instead of clicking. I prefer this to copying the setup into the SQL benchmark, because two copies would drift apart. The job itself moves into a small helper, guardarEntrada, so the benchmark and anything else that needs "what the dialog sends" agree. The date is now computed inside each call. That costs almost nothing, and it matches what the dialog would do.

For the edge cases, the per-iteration pause and resume around the teardown now also wraps the SQL-only run. That adds the same small bookkeeping overhead to both sides, which is what a fair comparison wants. In SQL mode the dialog is opened but never used, and the screen is deleted as before. The rows it leaves are removed by the same final DELETE on the description "Entrada de medición". The label with the entry count only means something when the list was reloaded, so I set it only in the full mode. Registration through registrarHasta30 and the millisecond unit stay the same for both.

There is nothing to assert in a benchmark, but the scrolling it now times should be pinned down in the screen tests. After a new or edited entry whose card is built, that card must lie at least partly inside the list's viewport. Deletions are excluded, and so are cards beyond those already built.